Every reader and writer of a data set joins the program folder to the set's relative file names by hand. The lookup code, the command-line tool and the dataset writer each do this, some through a bare string join. Extra files in the list folder, such as a notice, get no named place in the layout at all. The program folder should be carried as one object that gives back full paths, so callers stop doing the joining themselves.

Right now the datafiles header names each file of a set relative to the program folder. A free function, `path(programFolder, relative)`, just joins the two with a '/' in between, so an empty folder gives a path from the root. Callers use it in different ways. `lookUpDefinition` and `searchStep` take a bare `QString` programFolder. The tool builds "folder/sub" for its checks. `writeInto` keeps `source` and `source1` strings and then writes each extra file as `source + '/' + name`, which skips the layout entirely.

I'll drop `path()` and move the joining into a `store::DataFolder` that owns the root. It gives back `listFolder()`, `indexFolder()`, `definitions()` and `path()`. The lookup functions then take that object and no longer take a string. I'll also add `datafiles::listFolderFile(name)` so that extra files like NOTICE.txt resolve under "source/" in the same way every other name does. Every caller of `path()` has to move. Tests should pin that the paths from `DataFolder` equal the old concatenation and that `listFolderFile` yields "source/NOTICE.txt".